Clicking Help in a window sometimes does nothing at all. This happens when the topic's page is missing, or when the viewer cannot open it, for example when there is no browser or desktop launcher. The user sees no feedback. The help call should report whether it worked, so the windows can warn the user instead of staying silent.

Right now ShowHelpTopic and HtmlHelpShowTopic return void. HtmlHelpShowTopic returns early in two cases: HelpTopicFile gives an empty path, or the file does not exist; otherwise it ignores the answer of the viewer's openPage. In each case the result is thrown away, and the catch-all swallows any exception. The help layer is meant never to interrupt the caller, and that part is fine. The trouble is that the caller then has no way to tell the user anything. I'll make both functions return bool and pass through the viewer's answer, with false for a bad topic name, a missing page, or an exception. I'll keep the help layer free of dialogs so the core stays UI-agnostic. Showing the warning belongs in the UI layer: a small helper there calls ShowHelpTopic and shows "Unable to display help" when it returns false.

The callers then switch to that helper. These include the help toolbar button in CommonNTControl and the showHelpTopic command in CommonUI, and probably other windows still need a look. Tests should check three things. A valid topic returns true and only that page reaches the viewer. A missing page, a path-like name and an empty string all return false. A viewer answering false is reported as false through both entry points. Leaving xdg-open off PATH with the default viewer should also give false.